Some tests check more than their names promise. The real-shapefile test that should compare vertices, parts, chains and extent with ogrinfo also asserts that every polygon ring closes. Each test should check only what its name says, leaving ring closure to tests meant for it.

Right now, after comparing the extent with ogrinfo's figures within `tol`, the test returns early unless `facts.at("geometry")` is "Polygon". For polygons it then walks `v.x`, splitting at each `v.mark[i] == kStartsChain`, and requires each ring's first and last x and y to be exactly equal. None of that comes from ogrinfo. It is a claim about how the reader stores rings, so it sits oddly in a test named VerticesPartsChainsAndExtentMatchOgrinfo. It also ties every polygon file in the Debian instantiation to that storage detail, so a failure there would point at the wrong thing.

I could split it into its own parameterised test, but I would rather drop it here. First I need to check that ring closure is already pinned by a reader test on small hand-built shapefiles, where the expected vertices are known. The rest of the test stays the same: vertex, part and chain counts and the extent still have to match ogrinfo.